The start-up benchmark gates no cost from the new translations. German start-up should stay within 2 % of its instruction count before the languages came. English should stay within 5 % of German's count from the same run. The report should show a broken budget when either grows past that.

Today the startup budgets come from footprintBudgets, which checks total instructions against a reference and peak memory against the baseline, plus the idle CPU and wakeup checks. Nothing looks at the language. So the translation work could make German start-up heavier, or make English much slower than German, and no budget would break. I'll read a third callgrind profile named "english" next to the fendrimo and baseline ones. I'll treat the fendrimo run as the German one, which is probably what it starts in, and pass both totals to a new languageBudgets.

German gets a fixed limit: 135.4e6 times 1.02, rounded to the nearest 100,000 instructions so the report reads cleanly. English gets a relative limit, German's total from this same run plus 5 %, also rounded. A relative limit means machine or toolchain drift moves both numbers together instead of breaking the English check. Both checks use ≤, so a count right at the limit still passes. The constants belong in the header with the others. A test should pin down that rounding and that a count equal to the limit passes.